The main window is about to register its own handler on the application's message hooks for as long as it exists. Two menu-key tests assert that no message hooks remain once a context menu closes, so they would fail even when every menu cleans up correctly. The tests should still catch a closed menu that leaves its hook behind, without counting the main window's permanent hook.

Two tests check for leftovers the same way: after the context menu closes they assert that Application->OnMessage.Count() is 0. That is `TheContextMenusOfTreeArticleAndAttachmentListTakeTheKeys` and `AClickOutsideAnOpenContextMenuClosesItAndLandsWhereItWasAimed`. The assertion stops holding once TMainForm's constructor adds AppMessage to Application->OnMessage, which stays until the destructor removes it. The count after a menu closes is then the main window's own hook, not zero. I could hard-code 1, but that ties the test to how many hooks the main window happens to own today. It would break again the next time any other long-lived hook appears.

Instead, the fixture's setup records the count once the article editor is open and focused, before any menu opens, and stores it in a member, hooks_. Both tests then compare against that baseline. They get a message, "a closed menu left its hook", so a failure says what leaked. What the tests should pin down stays the same: opening a menu and closing it, by key or by a click outside, returns the hook count to what it was before, with no net hook added.